The schema crawl does not record SQL SECURITY, the DEFINER or INVOKER setting that Firebird 4 and later store on tables, views, procedures, functions, triggers and packages. Documentation pages, the README and schema diffs therefore cannot show it. Two databases that differ only in this setting compare as equal, even though it decides whose rights an object runs with. Each crawled object should carry its SQL SECURITY, or be left without one where the catalogue gives none, so that the later stages can report it and compare it.

Today ReadRelation, ReadProcedure, ReadPackage and the Trigger and Function branches of ReadObject fill in columns, parameters, sources and routines, but never ask for SQL SECURITY. The reader interface is gaining `sqlSecurity(kind, package, name)`, which returns an optional bool. Its default returns nullopt, and the real reader answers from one hash that it builds on the first call. Because of that, asking once per object costs little, and I can call it at each spot where an object is built. I don't need a separate pass.

Tables and views share Kind::Table, as the interface comment says, so ReadRelation asks with Kind::Table whatever `isView` is. Procedures, packages and triggers ask under their own kinds. For top-level objects the package argument is an empty QString. The Function case builds its facts in one expression right now. I'll split it into a braced block so that I can name the Routine, set `routine.sqlSecurity` and then move it into Function. The case needs braces once it declares a local. Trigger gains a second member that holds the setting. Packaged routines keep what RoutineOf gives them here. Only the package itself gets a value, and whether its members should ask with the package name still needs a look.

The catalog structs have to gain the new fields: Relation, Procedure, Package, Routine and Trigger. The model conversion maps them to text. Servers older than Firebird 4 must give nullopt everywhere and must not fail. A test should pin down that a DEFINER procedure or trigger is read as true and that an INVOKER one is read as false. It should also check that an object with no setting stays nullopt, and that a view gets its value through the Table kind.